The highway stability check form accepts any number in every input field. Entering a zero or negative diameter, wall thickness or elastic modulus, negative soil or vehicle loads, or a Poisson's ratio outside its physical range goes straight into the formulas. The result is nonsense or a division failure instead of a clear message about which input is wrong. Each field on this form should declare the range it accepts, the same way the sibling pipeline forms are being brought up to date. Bad entries can then be caught and reported against the field that caused them.

Today makeHighwayStabilityCheck builds its input frame with eight fields. Each is given a symbol, a description and a unit through means(), and nothing else. Whatever the user types is handed to the computation, so the form has no idea which values are physically meaningful. The related forms are getting the same treatment: the highway strength check, the structural design check, the vehicle load form and the general pulling force form. So this file should follow the same vocabulary. That vocabulary is positive(), nonNegative(), between(), fraction(), anySign() and, where needed, the more general within().

I decide field by field. The two loads, P_tu from soil and P_k from vehicles, can legitimately be zero, since a pipe may not be under a road. They get nonNegative(), matching how the strength check treats the same P_tu and P_k fields. The geometric quantities have to be strictly positive. These are D_max, D_min, the mean diameter D_pm and the wall thickness δ. A zero there collapses the section or divides by zero. The elastic modulus E is likewise positive().

The Poisson ratio μ is bounded by physics. I use between(0, 0.5), the same bound the structural design check puts on its μ. I don't hand-roll a within() descriptor here. That form is only needed where one end is open or one-sided, as with the spread angle or the dynamic factor on the vehicle load form. Whether between() includes or excludes its endpoints is defined by the shared helper, so I'll check that before relying on it. μ = 0.5 makes 1 − μ² land at 0.75, not zero, so the endpoint choice doesn't cause a division problem anyway.

I deliberately do not add cross-field checks here, such as D_min ≤ D_max or the mean diameter lying between them. The field-level declarations only describe single values. A relational check would need a RunFailure in the compute function, like the wheel-spacing guard added to the vehicle load form, and that is a separate decision. The existing defaults all fall inside the new ranges, so the form still opens and computes unchanged. Tests should pin that the defaults validate, that zero is rejected for the diameters, wall and modulus but accepted for the loads, and that μ outside 0 to 0.5 is refused.